If an observation time is entered as "inf", the ODE integration never finishes. The requested time reaches the integrator as positive infinity, and the integrator keeps stepping toward it forever, so the whole simulation hangs. The fix should make the integration return. The infinite time should come back with values that are not finite. Every finite time in the same request should keep exactly the values it would get without the infinite one. This must hold for both ODE solvers.

In integrateAtTimes, the stepper is initialised at time zero. For each requested time, the code calls do_step while times[i] >= current_time(), and then serves that time by calc_state on the current step's dense output. An infinite time always compares at or above the current time, so that inner loop never exits. That is the hang behind a typed "inf".

My plan is to add an isfinite test to the stepping condition, so an infinite time is never stepped toward. It is then served from whatever step is current, and the interpolation there evaluates to something non-finite. Clamping or dropping the time elsewhere would also avoid the hang. But leaving the stepper untouched is the smallest change, and the other requested times keep their values. One edge case needs care: if infinity is the first or only time, no step exists yet to interpolate from. So I'll take one do_step right after initialize. Any finite time below that first step's end is still served by dense output from that step. The extra step should leave finite results unchanged, but the test has to confirm that rather than assume it.

The test should build a PK model with a receptor-occupancy PD part. It should integrate once with times 1 and 5, and again with 1, 5, inf, inf, for both solvers. It should then check three things: the first two columns of every state row match exactly, each row has four entries, and at least one state at the infinite time is not finite. I'll also add <limits> for std::numeric_limits. The new test slots need declaring in the test class.